When the system asks the program to end (SIGTERM, SIGINT, SIGHUP or the session manager) and the settings cannot be written, the program shows an error box that nobody may be there to answer, then exits with status 0. It should report the failure without a box and exit with a failing status, so scripts and session managers can tell that saving went wrong.

Today, when EndSession finds that storing failed, it shows a box and then ends anyway, and TerminateApplication, unless a terminate hook is set, calls QCoreApplication::exit(0). RunMessageLoop also returns 0 no matter what. During a system shutdown a modal box is pointless and may stall, and the status hides the failure. I want the failure to go to standard error as one line naming the settings file and the error. TerminateApplication should take an exit status and remember a non-zero one in a global, so that a later call with 0 cannot wipe it. Both exit paths, the direct one and the queued one for a request that comes before the loop runs, then use it, and RunMessageLoop returns it. ResetTerminateRequest clears the status as well so that tests stay isolated.

In the test, the box count stays at 1: only the earlier box from the ordinary close remains. The window must end up hidden. I then clear the terminate hook and run the message loop, expecting it to return 1, which confirms the stored status reaches the program's result.